The project's formatter mangles two hand-aligned tables: the field spec table, where each row describes one form field, and the result-to-string switch. It also leaves some trailing comments unaligned. Running the formatter should leave both tables readable as one row per entry, and the rest of the code formatted consistently.

The kSpecs array holds one brace-initialised FieldSpec per line. Each row packs a name, kind, container, twip rectangle, tab index, start text, tip and bold flag. A formatter run wants to rewrap these long rows across several lines, which destroys the one-row-per-field reading. The ToString switch over IoResult has the same problem, since it keeps each case and its return on one line so it reads as a table. I could restructure the data or tune the global style options, but that would affect every file. Fencing just these two blocks with clang-format off/on, plus a short comment saying why, keeps the exception local and visible.

Elsewhere I let the formatter win. The trailing comment on FieldSpec::tab and the CommEvent enumerator comments get realigned to what it produces, so a later run is a no-op. There is no behaviour to test. The check is that running the formatter over the tree produces no further changes, and that the fenced tables stay as written.